The null-modem cable's listening end takes the first TCP connection that reaches its port. Any other program on the machine that connects there gets the line and receives the "accepted" byte. If that program is silent, the real other end of the cable is then turned away as busy. The listening end should hand the line only to a genuine caller of this program. A connection that stays silent, hangs up or sends garbage must be dropped within a bounded time, and it must never keep the real caller off the line.

Today `Accept()` in `Tcp_Line` drains `accept4` on the listening socket. If the line is free and `answering_` is set, it sends `kAccepted` on the first connection and makes that the line by setting `fd_` and `ready_`, then calls `Connected()`. Every later connection gets `kBusy` and is closed. Nothing asks the connection who it is. A port scanner, a stray client or a half-open socket therefore owns the cable until it goes away, and the real dialler sees busy. The dialling side, in `Calling()`, only waits for the first byte that decides the call and never speaks first.

I want the caller to identify itself before it is given the line. The dialling end sends a fixed greeting line on each call. `greeted_` tracks partial progress, is reset when dialling starts, and the greeting is sent non-blocking from `Calling()` before the first byte is checked. The answering end does not give the line to a new connection straight away. It keeps the connection in a small list with how much of the greeting it has heard and a deadline of `kGreetingWaitMs`. The first connection that delivers the whole greeting gets `kAccepted` and becomes `fd_`. Every other pending connection is then sent `kBusy` and closed.

I considered keeping the single-slot design and adding a timeout on the first connection. That still lets one silent stranger hold the line for the whole wait, and the real caller arriving meanwhile would be refused as busy. I also considered a single magic byte, but random noise hits one byte far too easily. A multi-byte greeting heard beside other pending connections solves both problems. The list is capped at `kMaxCallers`, and connections beyond it get `kBusy`, so a flood cannot grow it without bound.

Several edge cases in the hearing step need care. The greeting can arrive split, so I read only the remaining `kGreetingSize - heard` bytes and compare them against the matching slice of the greeting. A mismatch, an EOF (a recv of 0), a real error or a passed deadline all close the connection. Only EAGAIN before the deadline, or a correct partial read, keeps it waiting. The loop stops as soon as `fd_` is taken. `Accept()` must `break` rather than `return` on an empty accept queue, so that pending callers are heard on every `service()` pass. The destructor must also hang up any still-pending callers. Both ends now have to speak the greeting, so an end without this change will no longer get the line.

Separately, the line should keep the shim's pace as the datagram shim port now does. `Tcp_Line` gets a `Pace`, set from `default_shim()` when there is one, and steps it in `service()` and `Line_Write`. That keeps pacing behaviour consistent across both kinds of port. I need to check that `Pace` is declared where this file can see it.

The test should use the real clock. A silent raw client on the first end's port must be hung up within a few seconds while the first end shows no carrier. Then three strangers connect: one that hangs up at once, one that sends random bytes, and one that stays silent. They must not give the first end carrier. Once the second end opens, both ends should reach carrier, the second should report `dialled()`, and the remaining strangers should be hung up. Finally, bytes said on each end must arrive exactly, with none of the strangers' noise mixed in.